The map document's lookups by entity id, handle and name, and its list of line connections per entity, are moving onto a hand-built hash index. Today's tests only build a large map one object at a time with unique, consecutive values. That never exercises repeated ids, handles or names, values set directly through objects() as a loaded or edited map may have them, or many lines piled onto a few entities. We need a test that checks every lookup against the answer a plain front-to-back search of the objects would give.

The index used to sit on std::unordered_map, with try_emplace keeping the first position of each value. It is being replaced by an open-addressing table keyed on 32-bit values, with Fibonacci hashing and linear probing. It grows by re-adding the surviving slots in position order. Names go in under a folded std::hash of the text, and a candidate is only accepted once its name compares equal. That gives the code several ways to go subtly wrong: a probe that stops too early, growth that reorders entries sharing a key, two different names whose hashes collide, or a wrap past the end of the slot array. The existing large-map test cannot catch any of these, because its values are unique and sequential.

I am not going to hand-craft collisions for one particular hash. The oracle stays deliberately naive instead: a lambda that walks doc.objects() and returns the first match. A seeded std::mt19937 (4242) makes the inputs reproducible. Each of 20 rounds builds 50 to about 3050 objects. Ids and handles are drawn from a spread tied to the count, so repeats are common, and every seventh handle is the negated id to put negatives into the key space. Names come from a pool about half the size of the count. Roughly a third of the objects are lines whose ends fall in 0..19, so a few entities collect long lists and the table keeps growing.

The checks sweep every id and handle value from -3 to spread+3, so misses are covered too. A value of 0 must give nullptr whatever the scan says. Every name in the pool is checked against the scan. For connections, I only test entities with id at most 20 whose object is the one FindByHandle returns for its handle. Otherwise which object Connections resolves would be ambiguous. The expected list walks the lines in document order and pushes -handle where the line starts at the entity and +handle where it ends there. When a line starts and ends at the same entity, both entries are expected. Whether Connections produces both from the single index entry still needs confirming against its implementation.

Failures use ASSERT so that one wrong round stops the test early. The connections assertion streams the round and entity so a mismatch can be reproduced. The test needs only <random> added.